The updater installs any downloaded package that unpacks cleanly, without confirming it really came from the project's own release. The installer should accept only genuine, officially released packages and refuse anything else, so users never end up running files that were not actually published.

Right now `InstallPackage` clears the staging folder and then checks three things before it touches the installed program: `PackageEntriesSafe(package)`, that the staging directory can be created, and that `JlCompress::extractDir` produces files. If any of these fails it calls `Discard` on the staging folder and the package path and returns `InstallResult::Rejected`. The comment promises that nothing is touched until the package "carries the release that the server announced". However, nothing in this chain confirms that the package is an official release, so a well-formed archive from anywhere would be unpacked.

I'll put a release-signature check, `ReleaseSignatureAccepted(package)`, at the head of that same condition, declared in a new `update/releasesignature.h`. Placing it first means a package that fails is rejected before its entries are inspected or anything is written to staging. It also reuses the existing `Discard`/`Rejected` path rather than adding a separate failure route. Checking after extraction would leave unverified content on disk. The helper's implementation, and how the signature reaches the machine next to the package, probably still need a look in the download code too. Tests should pin three things: a package that fails the check returns `Rejected`, gets discarded, and leaves no staging directory behind; a genuine package still installs.